The C++ sources, including the MCP test session helper, are not formatted consistently. Braced initializer lists sometimes have inner spaces and sometimes not, a closing namespace comment has one space before it, and long expressions wrap in different ways. The code should follow a single formatting style so that reviews show only real changes and not layout noise.

In McpSession, request builds a JSON-RPC line by joining the id and the method. The method is quoted by wrapping it in a one-element QJsonArray and stripping the brackets. callTool passes a nested initializer list for name and arguments. Both of these, and the closing namespace comment, use the old layout: spaced braces like QJsonArray { method }, and a single space before "// namespace vt::test". The related server, benchmark and test files carry the same patterns. The likely cause is that the formatter settings changed, for example to no spaces inside braced lists and three spaces before trailing comments, and these files have not been reformatted to match.

The fix is whitespace and line-wrapping only. I keep every expression the same. The mid(1).chopped(1) quoting trick stays, and so do the id concatenation, the params handling and the tools/call arguments, so the bytes sent on the wire do not change. The only layout change of note is where the long line in request wraps: the break now comes before the method fragment. Existing tests should pass unchanged, and no new test is needed.